Outgoing MIDI currently relies on JUCE's own background sender. It allocates and takes a lock for every message. It also reads a 32‑bit millisecond counter that wraps, so messages near the wrap can be held back or dropped. The plug‑in should instead hand each message to the device itself, on its own clock, when the message is due. The in‑memory test outputs have to follow that. Tests must be able to see, without depending on wall‑clock timing, when each message was due, when it was actually handed over, and from which thread.

Today `RecordingOutput` implements the old sink interface. In `sendBlockOfMessages` it stamps each event with `startMs + 1000.0 * samplePosition / sampleRate`. In `sendMessageNow` it stamps the message with `midiOutputClockMs()` and also keeps a separate `immediate` list. It counts `clears`, `starts` and `stops` for the background‑thread calls. All of that mirrors JUCE's `MidiOutput` sender, which is the thing being replaced. The sink interface shrinks to a single `sendMessageNow (message, dueMs, nowMs)` plus an `attachedTo` hook. The clock helpers go away too, so this helper no longer compiles as it is and has to be rewritten around the new shape.

What a test now needs from a recorded message is different. The output no longer decides timing; the sender in front of it does. So each record should carry three things: the time the message was due, the sender's clock at the moment it handed the message over, and the calling thread. With those, one predicate can say whether a message went out on time. It must not have gone before its due time, and at most `lateMs` after it. The thread id lets a test confirm that handover happens off the audio thread. I take the lock only around the push, and count `messagesSent` outside it, since it is atomic.

The awkward part is determinism. If the sender delivers on its own thread, a test that calls `take()` would race it or have to sleep. Instead the output remembers its sender through `attachedTo`. `take()` asks that sender to deliver everything queued, regardless of time, and then empties the record. `takeDue()` asks only for what is due by the sender's clock, which lets timing tests step through. I still need to check that the sender's `deliverQueued` and `deliverDue` preserve order with whatever the sender thread has already handed over. The comments promise "with all that went before". An output that was never attached has no sender, so it just returns its record.

`MemoryPortLog::messagesSent` has the same problem. Tests read it to see whether anything went out, but with queued sends that count lags. So the log keeps a list of live outputs. Each output adds itself when opened with a log and removes itself in its destructor. `sentSoFar()` flushes each live output and then reads the counter. Because the log is declared before `RecordingOutput`, I need a forward declaration, and `sentSoFar` has to be defined inline after the class. The destructor erases through `std::find`, which is only correct because every output built with a log pushed itself into the list. A default‑constructed output has no log and touches nothing. The list is a plain vector, probably used only from the test thread; I should confirm that no device opens or closes concurrently with `sentSoFar`.

Other pieces move with this. The system output drops everything except `sendMessageNow`. The emulator's core loses its `senderRunning` gating and its clear and stop counters, and keeps a pointer to the plug‑in's sender instead. Any test that inspected `clears`, `starts`, `stops`, `immediate` or the public `sent` and `lock` members will need rewriting against `take`, `takeDue` and `onTime`, because those members are gone or private now.

Tests should pin down three things. First, messages scheduled from an audio block are handed over no earlier than due and within a small lateness. Second, their order survives equal due times. Third, the handing thread is never the thread that scheduled them. They should also check that `sentSoFar` reflects queued sends without any sleeping, and that closing or replacing an output detaches it cleanly from the log.